When a tutorial lesson narrows input to its rectangle, the restriction is supposed to cover only the pointer over the windows that were already open beneath it. Keys such as Escape should still reach widgets, and a window shown above the lesson afterwards should take clicks normally. Once that window is hidden, the windows underneath should be held to the rectangle again. A test should lock in this behaviour so a lesson cannot trap the player.

The controller narrows input through mUseInputRect and mInputRect. Updates now send the frame's left-button, key and character events through dispatch as their own messages, including key presses and releases, and that path bails out early when mLocked is set. I still need to check how the rectangle test inside dispatch treats non-pointer messages and windows that appear later. If it filters every message, Escape would never arrive. If it filters by position alone, a window opened above the lesson could not be clicked at all. Both would leave the player stuck under a lesson. The intent is that the rectangle limits only the pointer, and only over the windows that were present when it took effect. Window stacking therefore has to be part of the decision, not the coordinates alone.

The test builds a dialog whose widget returns 1 from processMessage and sets a ten-by-ten rectangle at the origin. It then checks four things. A click at 150,120 does not reach the counter. An Escape press at the same spot gives mLastResult 1. A modal window loaded afterwards takes a click on its own button. After that window hides, the original spot is blocked again and the dialog is still shown. I release the key before loading the new window so no stray press carries over. I also assert the new window is modal so the stacking assumption holds.